The uuencode and uudecode routines only work on whole buffers or files. This makes them awkward for large inputs and for callers that get data in pieces. The BinHex and Japanese conversion paths already move to piece-by-piece processing. Uuencode and uudecode should be able to run the same way. Fed in arbitrary chunks, they should give the same text and the same result codes as the whole-buffer calls.

Today the uuencode header offers whole-text entry points: the encoded text of data with LF line ends, a file-level routine, and the UUD_ result codes (no begin line, output failed, no end line). Nothing lets a caller feed bytes as they arrive. BinHex is gaining a StreamCodec-based encoder and decoder, and ConvertStream now pumps blocks through a codec. So I want uuencode to fit the same Put/Finish shape, which probably lets the file routines go through the shared pump too. That file side still needs a look. The encoder has to produce exactly what the whole-text form does: the begin line with mode and name, lines of 45 bytes, then "`" and "end". It holds the begin line until first output and keeps a carry of less than one line.

The decoder is a small state machine. It seeks the first begin line, then decodes data lines, then waits for "end", and is done after that; whatever follows passes unused. Because chunks can split a line, I keep the current partial line and finish lines on LF, dropping a trailing CR. Result starts as UUD_NO_BEGIN and settles to UUD_OK, UUD_NO_BEGIN or UUD_NO_END at Finish. UUD_OUTPUT_FAILED is left to the writer. Tests should feed inputs split at every byte and compare the output with the whole-text calls. They should also cover CR LF input, a missing begin line, a missing end line, empty data, and a last line shorter than 45 bytes.